The test world reset leaves the countdown to the next Ethereal visit set from whatever test ran before, so ethereal tests start in an unknown state. Buildings placed by the fixture also never count as completed buildings of their player's base, so anything that judges a base by what it has built sees nothing. Both should hold.

ResetWorld clears the grid, the pool counters and the planet, and it sets seaLevel and gravity. It leaves kal.etherealVisit alone, so that countdown survives from one test to the next. Some ethereal tests set kal.etherealVisit to 1 themselves to bring a saucer at once, and other tests need it to start at zero. Clearing it next to the other counters in ResetWorld does the job. I will not reset it in each test, because tests that never touch ethereals would still be exposed to it.

PlaceBuilding increments theBase.numBuildings but not builtStuff[type]. Judgement and similar code probably reads builtStuff to learn what a base has completed. A placed fixture building is finished, so I count it there as well, indexed by the same type used for foundationSizes. The failure path returns nullptr before either counter moves, so nothing is counted when placement fails. A test should check that builtStuff[type] goes up by exactly one per placed building, and that a fresh reset starts etherealVisit at zero.